Rendering can only produce WAV files, and only to a named path. I want the output format to follow the name given to -o, with an option for float samples. I also want "-o -" to mean standard output so a render can feed a pipe, with a clear refusal when standard output is a terminal. A song long enough to overflow the chosen format should be turned away before rendering, with a message that says how many minutes it runs and suggests fewer loops or .flac. And when writing fails, the error should give the real reason.

Right now checkRenderOutput only rejects an empty name, the song's own file, a folder, and an existing regular file when --force is not given. After that, openRenderOutput works out inPlace with fs::exists and fs::is_regular_file, creates a work file if needed, and calls openWavFile. WAV is the only format. An output of "-" is treated as an ordinary name, so it becomes a file called "-" in the current folder. Error reporting relies on errno, and abandonRenderOutput saves and restores it around the cleanup.

I want the format to be decided before anything is opened, and that decision depends on whether the output can be written through a work file or has to be written in place. So the in-place decision moves into checkRenderOutput, which now fills in a RenderOutput. It resets the struct first, so a failed earlier check leaves nothing stale behind. Standard output always counts as in place. A separate step then asks findAudioFormat for a format based on the path, inPlace and the float choice, and returns the problem text if no format fits. A format that cannot seek back to fix its header probably needs the frame count in advance. For that reason openRenderOutput now takes the number of frames along with the rate, and the separate length check can compare frames against the format's mostFrames.

I considered keeping errno as the channel for error reasons. It does not hold up once a sound library is involved: its failures have no errno, and discardWorkFile can overwrite errno while cleaning up. So the reason travels as a string in out->audio.reason. Wherever I clean up after a failure, I save the reason first and put it back afterwards, because closing or discarding may write its own. When createWorkFile or commitWorkFile fails, the reason comes from strerror(errno), read right away. The open path now discards only the work file on failure instead of calling abandonRenderOutput, since nothing is open yet at that point.

For standard output, the same-file and existing-file checks do not apply, so it returns before them. The only refusal is when isatty says stdout is a terminal. Messages should say "standard output" rather than "-", so outputName handles that, and the length message uses it. The length message divides frames by the rate and then by 60, which rounds down. A song only slightly over the limit can therefore report fewer minutes than it really lasts, and I accept that. Abandon now closes the audio if either the file or the sound handle is open.

Other code has to follow. Callers of checkRenderOutput and openRenderOutput change their signatures, and the render command needs to call the format and length steps in order and print out->audio.reason instead of strerror. On the input side, the song is now read whole and opened from memory with kp_open_memory, replacing the path and fmemopen route. That part is separate, but it changes how the caller opens the player, so the render path needs a look there too.

Tests should cover several cases. "-o -" should be refused with a terminal as stdout and accepted with a pipe, and it should never be mistaken for the song given as "-". An existing regular file should still need --force. A device or fifo should be written in place. An over-long render should be rejected with the minutes and the .flac hint. An unknown extension should produce the format problem text. And a failed open should report the library's reason, not a leftover errno.